Loading a movie from a stream copies its bytes several times before the player sees them. The whole source is read into a temporary memory stream, and then the provider copies it again into its buffer or a fresh block. Large movies briefly take up several times their size in memory. A movie should reach the player with at most one copy, and with none when its bytes already sit in memory.

Today a write before the bind goes through BufferWrite. That function grows a movable block geometrically, starting at 64 KB, and memcpy's the bytes in. For a write after the bind, the provider probably builds a fresh copy with NewStreamWith. On the manager side, LoadMovieFromStream first loads the source into a TMemoryStream and then writes that into the provider. The result is two or three full copies for one movie. The provider interface only accepts a borrowed pointer, so it has to copy, and there is no way to hand it memory it may keep.

I'll add WriteBlock to IContentProvider. It takes over an HGLOBAL and frees it in every case, so the caller never has to guess who owns it on failure. Before the bind, the block becomes the buffer itself. After the bind, it becomes the notification stream. Plain Write to an attached receiver should lend the caller's bytes for the duration of the notification instead of copying them. The header comment should spell out these copy rules.

A first buffered write should get a block of exactly its own size, not one rounded up. A zero-byte write still needs a block of at least 1. CreateStreamOnHGlobal failing must free the block.

Tests should pin down a few things: one write before the bind replays as one notification with the exact length, WriteBlock frees the block on every path, and the manager makes its provider calls on the main thread.